Tool images saved by other programs sometimes carry transparency, either as an alpha channel or as a tRNS chunk that marks one colour transparent. Today the loader blends such pixels over white, so the colour bytes change. The profile row packed into the image then unpacks to wrong values and the picture measures differently. Transparency should be ignored so that the colour samples arrive exactly as stored. Decoding should also take no more memory than the image itself, and one file should not be able to make the PNG library allocate without bound for its chunks.

Right now `ReadHeader` asks libpng for 8-bit blue, green, red samples and keeps alpha when the file has transparency. It records `channels` as 3 or 4. `png_set_expand` turns a tRNS chunk into a real alpha channel, so a tRNS file also arrives with 4 channels. `DecodePng` allocates a separate `pixels` buffer of `rowBytes * height` and reads into it. `CopyRows` then fills the bitmap. It copies 3-channel rows directly, but runs each 4-channel pixel through `OverWhite`, which blends the colour toward 255 by the alpha. Pixels with alpha below 255 therefore have their stored values blended toward white. That includes the pixels whose colour a tRNS chunk names. Tool images keep data in their pixels, such as the row written by `PackProfileRow`, so the blend corrupts that data.

The fix is to drop transparency instead of interpreting it. I call `png_set_strip_alpha` after `png_set_expand`. Expand first turns tRNS into alpha for palette, grey and RGB files, and strip then removes it, so every file comes out as three samples. With that, the only layout I accept is bit depth 8 with exactly 3 channels and `rowBytes == width * 3`. The `channels` field, `OverWhite` and `CopyRows` all go away. I could keep compositing and only change the background, but any blend rewrites colour bytes. The stored values are the only thing that round-trips.

Once every row has exactly the bitmap's layout, the intermediate buffer serves no purpose. I size a fresh `Bitmap` and point libpng's row pointers at `decoded.Row(y)`. Peak memory then drops from roughly two copies of the image to one. The old memcpy of `bitmap.RowBytes()` per row suggests a bitmap row holds at least `width * 3` bytes, but I should confirm in the Bitmap code that `Row(y)` has room for that many. `SetSize` and the vector resize can throw `std::bad_alloc`. I catch it and report "out of memory", as the old nothrow allocation did. I decode into a local bitmap and move it into the caller's only after `ReadPixels` succeeds, so a damaged file still leaves the caller's bitmap untouched. The existing too-large check on width and height stays ahead of the allocation.

Beyond the pixels, libpng can allocate for ancillary chunks. I bound one chunk allocation with `png_set_chunk_malloc_max` at 8 MiB and the number of cached ancillary chunks with `png_set_chunk_cache_max` at 1000. Both calls go before `png_read_info`, next to the existing `png_set_user_limits`. A legitimate tool image should come nowhere near either limit. A file that exceeds one fails through libpng's error path and is reported as damaged.

Other cases I need to keep working: 16-bit files still go through `png_set_scale_16`, and grey files still go through `png_set_gray_to_rgb`. Interlaced files still rely on `png_set_interlace_handling`, which works because libpng gets the full row array. A palette file with tRNS goes through expand and then strip like the others. An image larger than the camera frame must still load whole.

Tests should build an RGBA file that uses every alpha level, including 0. They should also build an RGB file whose tRNS names the colour of a pixel that actually occurs. Both must load byte-equal to the source bitmap, and their packed profile must unpack unchanged. A further test should save and load an image wider and taller than the camera image and check that the full profile, including entry 1280, survives.